The demo data generator writes pictures whose pixels can land on palette entries that the game palette now reserves for the bridge panels' own colours. Those entries hold panel colours over the ramps, so art using them shows the wrong colour. Every generated picture, this view's pixelmaps included, should keep off those entries.

This file's Save fills an HxPixelmap pixel by pixel straight from the drawn speckle bytes. The speckles are seeded samples of one palette band, so a band that overlaps the panel entries can write an index whose colour is now a panel colour and no longer part of the ramp. The fix needs to happen where the pixels are written, not where they are drawn. I map each pixel through OffPanelEntry, the single-entry form of the mapping that the PCX, IFF and chart savers use through OffPanelEntries. That keeps one shared rule in the shared palette header instead of teaching every speckle generator which indices to avoid.

Because the mapping is applied when the pixels are saved, output stays byte-for-byte deterministic for a given seed. Pixels that are not on a panel entry pass through unchanged. A test should confirm that no saved pixelmap holds any index listed in kPanelEntries, and that repeated runs still write identical bytes.